On a real desktop session (X11 or Wayland), the program's message boxes, the About box and the error box that File > Decode raises for a password it refuses, are not reliably tied to the main window. Compositors such as Mutter and KWin therefore may not place them over it. A title bar's maximise button can also enlarge them, though they are meant to keep their fixed size. The help tests also assume the offscreen platform in places, so they fail under a real desktop platform. The boxes should belong to the window and refuse a maximise, and the tests should hold that on any platform.

Today `failingLinkShowsNothing` asserts, on every non-Windows build, that `modGlobals::OpenWebLink` fails for the web page and the mailto link. That is true only on the offscreen platform, where no handler exists. On a desktop platform the link goes to the desktop's opener, xdg-open, and whether that succeeds is the desktop's business, not ours. I mean to guard those two checks with `QGuiApplication::platformName() == "offscreen"` instead of dropping them. The rest of the test still shows that nothing new appears and the shown state is unchanged.

For the boxes themselves, the box header now says the box cannot be maximised and is tied to its parent's window. The main window uses a `FixedWindow` helper in the same way. In this help test I want to pin down the behaviour from outside. I will use a data-driven test over two commands, `mnuAbout` and `mnuDecode`. For Decode I put "123 456 7890" into `txtPW` so that it is refused and an error box appears. The test finds the action by object name, triggers it, and lets a `MessageBoxWatcher` catch exactly one box. It then checks that the box's `transientParent` is non-null and equals `f.window->windowHandle()`. The non-null check comes first so that a failure reads clearly rather than as two mismatched pointers.

The maximise half depends on the platform, and the shared helper `platformReportsMaximise()` holds that knowledge. It returns false for xcb and wayland: on X11 the window manager reads the fixed size and never maximises, and says nothing. On Wayland, Weston can end the program first, and Mutter and KWin refuse on their own. So the watcher is told to try a maximise only where the platform reports it. The test then compares `maximiseRefused` with that same flag rather than with true. On X11 and Wayland it expects false, since nothing was attempted, and elsewhere it expects a real refusal that the `StateSpy` sees as a maximised state followed by a return.

Boxes are modal, and the watcher has to answer them, so I give it a 10000 ms deadline instead of its default. A maximise followed by waiting for the refusal takes longer than just pressing OK.